The disposable-card and format windows each repeat the same lifecycle bookkeeping. Each one locks the host's card menus, loads the workflow, wires the LED indicator, tracks whether it is loaded, and undoes all of that on close or destruction. This duplicated code can drift apart between windows. Both windows should share one implementation of this lifecycle and keep the same behaviour as now.

Today DisposableWindow and FormatWindow each hold a WorkflowHost& host_ and a loaded_ flag. Each constructor sets workflow_.onHandling to push workflow_.indicator() into shpLED_ and repaint it, calls host_.EnableMenu(false), then workflow_.Load(), then sets loaded_. On closeEvent, if loaded_ is set, each re-enables the menu, calls Unload, and clears the flag. Each destructor calls Unload only if loaded_ is still set, and it deliberately does not touch the host, which may already be gone. The two copies match almost line for line. The only difference is which workflow type they use.

I'll pull this into a small templated WindowBinding over the workflow type, built from the workflow and the host. Load(indicator) does the wiring and loading, Close() does the guarded teardown, and its destructor does the Unload-only cleanup. The windows' own destructors can then go away. A base class would be destroyed after workflow_, so a member is simpler. The binding has to be declared after workflow_ so that it is destroyed first and Unload runs on a live workflow. Both headers need the new include. Tests should check that Close() twice re-enables the menu and unloads only once. They should also check that destroying without Close() unloads without calling EnableMenu, and that the indicator still updates on handling.